The search loses time to cache misses on the shared transposition table. A child node's table key is worked out only just before that child is searched, so the child's first probe of the table usually waits on main memory. This happens at nearly every interior node, for the table move and for every move generated after it. The search should fetch each child's bucket early enough that it is already in cache when the child probes it. Keys, window keys, node counts and search results must stay exactly as they are now.

Today `AlphaBetaAt` tries the table move first, calling `ChildKey(node, tableEntry.move)` right before `TryMove`. `SearchGenerated` then picks moves one at a time and calls `ChildKey` only after `PickNext` and the `tried` check. `ChildKey` returns 0 at depth 1, where children do not probe the table. Otherwise it has a side effect: it writes `windowKeys[node.ply + 1]` (0 after a capture or pawn move, else `ExtendWindow` of the parent's window) and then calls `TableKey` with the board's `KeyAfter`, path freedom and ply. Because the key appears only when the child is entered, nothing in the bucket is cached by the time it is read.

For the table move the fix is simple. I can compute its child key before `FindGenerated` and prefetch it through `shared->Prefetch`, so the load overlaps with asking the generators. Then I pass that same key to `TryMove`. At depth 1 the key is 0 and I skip the prefetch. If the table move is not found among the generated moves, the key and the window write are wasted work, and the window write is harmless because every later move writes its own.

In the move loop I want to prefetch the next move's bucket while the current one is searched. That means computing a key for a move whose turn has not come yet. I cannot use `ChildKey` for this, because it would overwrite `windowKeys[node.ply + 1]` while the current child still depends on it. So I split the work into a const `ChildKeyAndWindow`. It returns the key and hands the window back through a reference, and `ChildKey` becomes a thin wrapper that stores the window. Inside the new function I fold the window in directly: the bare `KeyAfter` when the path is free, else that key XORed with the window. Before I drop the call to `TableKey`, I still need to check that this gives exactly what `TableKey` produced for ply + 1. If it does not, every table hit shifts.

Predicting "the next move" only works if `moves[i + 1]` really is the next one tried. The first pick in a range may still be reordering, so I only look ahead once `i > rangeStart`. I also track `rangeStart`, because when the quiet moves are appended the range restarts at `i`. I remember the move I computed ahead together with its key and window. When that move comes up, I reuse both and copy the window into `windowKeys`. Any mismatch falls back to `ChildKey`, so a wrong guess costs a prefetch and never correctness. The lookahead is limited to `node.depth > 1` and to `i + 1 < rangeEnd`.

The child key is now computed before the `tried` check, so the table move's duplicate entry also gets a key and a lookahead. That is a little extra work, and it keeps the lookahead chain unbroken across the skipped entry. `Defer` and `TryMove` still receive the same child key as before. The header needs the new const member declared next to `ChildKey`.

A test should pin down that the change is purely a speed change. A fixed-depth search from several positions, single-threaded, must give the same best move, score and node count as before. Positions should include quiet repetition-prone ones where the window key matters, and ones with captures and pawn moves that reset it. A debug check that the key used for each child equals a fresh `ChildKey` would catch a stale lookahead. The reverse check, that `windowKeys[ply + 1]` equals what `ChildKey` would have written, would catch a missed copy of the window.